Nothing the user does in the windows can be taken back today. Opening or closing a window and changes to a window's own state (the board's lock and hints, the grid's settings) are final, and the program has no undo or redo. We want undo and redo of the user's actions. One user action should undo as one step, even when it runs many events. Undoing a closed window should bring it back without showing the dialogs its start-up would normally show.

Today FormRegistry::get creates a window, runs Form_Initialize and Form_Load, and emits formCreated only if the window is still registered after start-up. unload runs QueryUnload and Form_Unload, then hides the window and drops it. end hides everything once. EventScope counts nesting depth and flushes the graveyard when the outermost event returns. No part of this records what happened, so there is nothing to undo from. I'm giving the registry a Journal member. It gets notified at the points where window lifetimes change: a window that really came into being (I also mark it born_), a window about to unload after Form_Unload, and program end. The outermost EventScope opens and closes a group, so one user action becomes one undo step. The group ends after flush, so destroyed forms are gone before the step closes.

To replay, the journal needs two primitives that skip the normal unload path. make creates a window by name only when it does not exist yet, and returns null if start-up unloads it or ends the program. drop hides a window and moves it to the graveyard without QueryUnload or Unload events. drop checks that the entry still owns this exact form, so a stale pointer does nothing. It also removes the form from creationOrder_.

Elsewhere, forms register named state blobs through addState, and Program routes dialogs to a silent set while re-creating windows. Tests should pin down that a nested event produces a single group, that make on an existing name returns null, that drop fires no unload events, and that journal events come after Form_Unload.